On the sample test screen, after a count times out or is abandoned, the status line jumps straight to "Ready" even though the board is still being reset. The operator sees "Ready" while nothing can be done, when the screen should say "Restoring..." until the reset is answered. Also, when a fault raises the alarm, the message line can turn red without saying which fault it is. Once the fault's box is closed, the operator has nothing left to read.

Today OnTimeout shows the timeout warning and then sets IDC_STATUS to the Ready text itself. OnCountAbandoned does the same before it returns on the finished path. In both cases the board is being reset at that moment: a timeout or an abandoned count is followed by a reset. So the screen claims "Ready" while the cycle still holds the key and the buttons. The count cycle now owns the status line. When it sends a reset it shows the Restoring status, and it makes the screen ready once the reset is answered. The screen's own Ready writes fight that, so I drop them rather than try to time them around the reset. I leave a comment in OnTimeout saying the status line belongs to the cycle. I still need to check that the cycle writes "Ready" on every path that follows a reset, including a reset that is given up.

In OnFault, an alarm currently only sets alarmShown_ and clears reagentAlarmShown_. The red state therefore depends on whatever text happens to be on the message line, which may be empty. I would rather call ShowWarning with the fault's box text, so the red line always names the fault and is still there after the box is closed. I need to confirm that ShowWarning sets the same alarm flags, or the reagent-alarm logic will drift. A test should pin three things down. After a timeout, the status reads "Restoring..." until the reset answer comes, then "Ready". An abandoned count never shows "Ready" early. An alarm fault leaves its box text on the message line.